The printable-ASCII prefix scan runs on every chunk of incoming bytes before the fast printing path, and right now it is an out-of-line call that is too slow on long runs of plain text. Please make it fast for long inputs on x86 with SSE2, and keep it working on other targets. The result must stay exactly the same: the length of the leading run of bytes 0x20 through 0x7E, stopping at DEL, C0 controls and any byte from 0x80 up.

The header only declares `printableAsciiPrefix`, so every call into the printing fast path pays for a function call and a scan in another file. The doc comment above it already describes the plan I want: check sixteen bytes at a time, handle a short tail by loading the last sixteen bytes with the ones already tested masked off, and go byte by byte for inputs shorter than sixteen. I'm moving the body into the header as an inline function, with the vector path guarded by `__SSE2__` and a byte-by-byte loop for other targets. The old definition in the source file has to be removed, or there will be two definitions.

For the vector test I compare the bytes as signed values: above 0x1F and below 0x7F. Bytes from 0x80 up are negative, so they fail the first test without any extra compare. I AND the two masks, take `_mm_movemask_epi8`, invert it within sixteen bits, and `__builtin_ctz` on the result gives the first bad byte. If the length is an exact multiple of sixteen, the loop ends with `end == length` and returns right away. Otherwise I load the final block at `length - 16` and clear the low `end - last` bits of its mask with `~0u << (end - last)`, where `end - last` is below sixteen, so the overlapping bytes are not reported twice. The scalar fallback uses `(uint8_t)(b - 0x20) < 0x5F`, which is the same range. `__builtin_ctz` ties this to GCC and Clang, which should be acceptable wherever SSE2 is defined here, but I'll check.

Tests should cover empty input, lengths 15, 16, 17, 31 and 32, and a bad byte at each position, including the last byte of a tail that overlaps the previous block. They should use 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and compare each result against a simple per-byte reference.